Dropping a file whose URI carries a query or a fragment, or a percent-escaped NUL, does not reliably give the right playlist entry. The path should be whatever comes before the first "?" or "#", whichever is earlier. Escaped "#" and "?" belong to the name. A name that decodes to a NUL should be refused the way a line break is, in the same one message. Otherwise the playlist can hold a truncated entry that plays nothing.

The drop handler turns each line of the foreign drag data into a path by taking the file URI and percent-decoding it. The cut for a query or a fragment needs a close look. If it checks only one of "?" and "#", or cuts after decoding, then "a.mp3#t=1?x" or "a%23b%3Fc.mp3#f" comes out wrong. The first order has to stop at "#". The second must keep "a#b?c.mp3" as the name, which means the cut happens on the raw text before any decoding. A decoded "%00" probably passes through as a C-string terminator and leaves a cut name that plays nothing. The playlist loader already refuses line breaks and Ctrl-Z with the message "hold a line break, a Ctrl-Z or a NUL character", and that message already names NUL.

My fix is to find the first of "?" or "#" in the undecoded URI, keep what stands before it, and decode only that part. The decoded name then goes through the same check the playlist uses for names it cannot keep, and that check has to count NUL. This way a drop and a load refuse the same names with one message, and I avoid a second rule just for drops. The playlist file loader already has the same NUL handling, so a line with an embedded NUL is refused whole instead of being cut.

The test should cover six cases: a plain drop; a query alone; a fragment alone; both, in each order; and escaped "#" and "?" before a real fragment. Each should give the entry name, directory "/m/", and no message box. "%00" and "%0A" should each leave no entry and show exactly one box with the shared text.